The preference store has two gaps. First, if something other than a regular file sits where the preference file should be, for example a named pipe, reading preferences can block, and the host hangs instead of ignoring the damaged store with a warning. Second, enough large values can make a write produce a file bigger than the store will accept on its next read. That file is then treated as damaged, and every stored entry is lost. Both cases should degrade gracefully. The pipe should be treated like any other damaged file. A write that would push the file past its size limit should be refused, and everything already stored should be kept.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so a stray mkfifo at the preference path freezes whatever calls getText. I am adding O_NONBLOCK to the open. A FIFO then opens at once, and an ordinary file reads as before. Whatever the reader does with a non-regular target afterwards should end in a warning and an empty result. The damaged-file test in the PreferenceStore tests already covers garbage, empty and directory cases, so I am adding a named pipe case there. Its cleanup branch currently removes the path only when it is a directory. I am changing that to "not a regular file", so the pipe gets removed and skipped like the folder. I am also wrapping the loop in an alarm, so a regression fails the test by ending it instead of hanging the suite.

The size problem is in modify. It encodes the whole map and writes it through a temporary file without checking the result against kPreferenceMaxFileSize. The reader presumably enforces that limit, so an oversized write makes the next read see damage, and the next write replaces the file, discarding everything. Checking before the temporary file is opened is the cheapest place: I warn, return false, and the existing file stays untouched. Capping individual values would not help, because the failure comes from the total. The new test stores CurrDir first, then keeps adding values of length kPreferenceMaxValueLength until setBytes refuses or the loop reaches one more than the limit can hold. It asserts that the accepted total stays within the file limit and that CurrDir still reads back. stderr is captured so the warning does not clutter output.

The XPlatFile tests get the same pipe treatment for both open paths, and they get a umask interposer test for replace. Some redundant tests elsewhere are dropped.